The picture-decoding timing run still asks the artwork loader for the skin under its bare name "skin.jpg". Skin artwork is now probably requested per variant, so this entry no longer matches how the app loads the skin. The benchmark should time the skin picture the app actually decodes.

decodePictures walks a fixed list of artwork names. For each one it takes nowNs() before calling ui::Artwork::pixmap with the name wrapped in QLatin1String, which times each decode. The skin is the only entry that I expect to be affected. My reading is that the loader now picks a skin through a "#index" suffix on the name. If so, the bare "skin.jpg" either misses or takes a path the real UI never uses, and the skin timing, probably the largest picture in the list, stops meaning anything. I need to check how Artwork parses the suffix and confirm that index 0 is the default skin.

The fix is to pass "skin.jpg#0" and leave every other entry as it is. I could loop over all skin variants, but one representative decode is enough for a timing pass and keeps the output the same shape. While editing the array I also reflow it into compact rows, without changing the order or the entries. A check should confirm that the named skin comes back as a non-null pixmap, so the run is timing a real decode and not a failed lookup.